RTF import currently flattens several kinds of formatting. Every underline variant, whether dotted, dashed, double, thick, words-only or wavy, comes out as one plain underline. Capitals and small capitals, letter spacing, and text raised or lowered from the baseline are dropped. Hyperlinks lose their targets and remain as plain text. Paragraph line spacing, background shading and paragraph borders also disappear. Documents from word processors therefore look different after opening and lose this information when saved again. Reading should keep these properties, show them where Qt can, and preserve the rest so saving writes them back.

Runs are grouped by `FormatKey`. It carries font, size, colour, background, vertical position and four booleans: bold, italic, underline and strike. Nothing else about a character reaches the builder. The reader maps every `\ul…` variant to the same word and treats `fldinst` as a skipped destination, so link targets are never read. `ParaFormat` holds alignment, direction, indents, space before and after, list membership, a page break flag and the table flag. It has nothing for line spacing, shading or borders. `BorderDef` exists, but only for table cells, and it is declared after `ParaFormat`, so a paragraph cannot hold one.

I'll widen `FormatKey` with an underline kind, a caps mode, letter spacing in twips, a baseline raise in half-points and a link index. The link is an index into a new `links` list on `DocumentModel` rather than a `QString` in the key. That keeps the key a plain bundle of integers, cheap to hash and compare, and one target is stored once however many runs share it. The builder can then set the anchor href from the list, and it checks the index against the list's size so a bad index yields no anchor. On the reader side, the number of links probably needs a cap like the existing font and colour caps.

For paragraphs I'll add `sl` and `slmult`. Following RTF, positive `sl` means "at least" and negative means "exactly", and `slmult` turns `sl` into 240ths of a line. I'll also add a shading colour index and four `BorderDef`s for top, left, bottom and right. That means moving `BorderDef` above `ParaFormat` and giving it an `operator==`, so `ParaFormat::operator==` can compare the array with `std::equal`. That needs `<algorithm>` and `<iterator>`, and `<QStringList>` is needed for the link list. The cell definitions still use the same struct, just declared earlier. In the hash I'll fold in `sl` and `shading` but not `slmult` or the borders. Since equality checks everything, equal formats still hash equally. Formats that differ only in borders just collide, which is harmless. This matches how `pagebb` and `intbl` are already left out of the hash.

Qt cannot draw everything. Dotted, dash, dash-dot, dash-dot-dot and wave underlines map to Qt underline styles. Double, thick and words-only underlines have no Qt style, so they stay a single line and the kind is kept in a user property for the writer. Paragraph borders have no block-level equivalent in `QTextBlockFormat`, so they also go into a user property as a string. The writer then has to emit the underline kind, `\caps`/`\scaps`, `\expnd`/`\expndtw`, and a `\field` with `HYPERLINK` around the link text.

There are edge cases. A raise on a run whose size is zero would divide by zero in the baseline percentage, so the builder has to skip that case. An extreme `slmult` value needs clamping before it becomes a proportional height. A link index of -1 means no link. A paragraph with all four borders off should get no border property.

Tests should cover several things. Each underline kind should read and then write back unchanged, and a double underline should keep its kind. Caps versus small caps, letter spacing and `\up`/`\dn` should survive a round trip. A `HYPERLINK` field should become an anchor with the right href and be written back as a field. Each line-spacing mode should give the right Qt height type. Two paragraphs that differ only in one border should remain separate formats.